When updating the TX Sites list from the web fails, the user hears almost nothing about why. A bad address, a 404 from the server, an oversized answer, no network and a disk that cannot be written all look the same. The user should be told which of these happened, including the server's status code when there was one, and that their existing list is untouched.

Today UiServices::DownloadToFile returns a bare bool. The Qt implementation folds everything into one condition: a non-http(s) address, a network error, a status other than 200, too many bytes, or a failed WriteFileAtomic all come back as false. The caller therefore cannot say anything more specific than a generic failure. The information exists inside the download function and is thrown away at the interface.

I want to return a small value type instead. It holds an outcome enum (saved, no connection, not a web address, HTTP error, too large, not written) and the HTTP status. Keeping an explicit operator bool that is true only for the saved outcome lets existing truth tests keep reading naturally. Throwing exceptions, or adding a second out-parameter, would fit the interface's style worse.

The order of checks matters. Size comes first, then a non-zero status that isn't 200, and only then a connection error or a status of 0. That way a 404 reports as an HTTP error even though Qt also flags the reply as an error. I also want an address with an empty host to count as not a web address.

Every implementer and caller has to follow the new signature: the Qt services, the scripted test double (which gains a per-URL status map), and the site manager, which maps each outcome to a message. Tests should pin down a 404 carrying its status, an oversized body, file: and ftp: addresses, and an unreachable loopback port. In every case no file should be left behind.